The packed routines in this instruction set disagree with the x87 reference set at the edges of the float range. TransformCoord for 2-D and 3-D points gives wrong values, sometimes with the wrong sign, when the homogeneous w is zero, tiny or huge. The 4-D cross product overflows or underflows on inputs whose products leave single precision. Project and Unproject misread viewport origins and sizes above the signed 32-bit range. Callers switching sets should get the x87 set's results in all these cases, while ordinary inputs stay on the fast path.

Today MXVec2TransformCoord and MXVec3TransformCoord build the homogeneous result r and multiply its x, y (and z) by rcp of the splatted w lane without any check. The reciprocal is an estimate. It cannot give a usable inverse when w is 0, denormal, infinite, NaN or close to the limits of the range, so the stored point can be garbage or carry the wrong sign where the x87 routine returns a proper infinity or a large finite value. MXVec4Cross computes the determinant-like products of three entries straight in single precision. Entries such as 1e30 and 1e-30 then overflow or flush to zero, while the x87 routine's double-precision sums hold them. Project and Unproject load the viewport's X/Y and Width/Height as 32-bit integers and convert them with toFloat, which treats them as signed. Values at or above 2^31 come out negative.

I won't try to make the packed arithmetic handle the extremes itself. I'll detect them cheaply and hand the whole call to the x87 routine of the same name, which is already the reference. For the point transforms the test has to run after r is computed, because w is only known then. I'm relying on a fastQuotient predicate on the four lanes, which the SSE set also uses, to decide whether the quotient is safe. Its exact bounds still need a look. If it says no, I must issue femms before calling x87::MXVec2TransformCoord or MXVec3TransformCoord. The packed state is live at that point, and x87 code needs the floating-point state back. The fast path already ends with femms before returning, so the fallback just mirrors that.

For MXVec4Cross the decision can come before any packed instruction runs. range::fastEntries inspects the bit patterns of each vector's four floats. It accepts only zeros and magnitudes between 2^-31 and 2^31, where no product of up to four entries leaves the normal range and no sum of them overflows. Three calls cover v1, v2 and v3, and on failure the call goes straight to x87::MXVec4Cross. No femms is needed there because no packed state has been touched yet. MXMatrixInverse and MXQuaternionRotationMatrix in another set get the same treatment, with fastEntries and fastRotation respectively.

For the viewport the fix is to convert the two 32-bit lanes as unsigned, through toFloatUnsigned, in both Project and Unproject. The MinZ and MaxZ loads are already floats and don't change. The same toFloat call exists in Unproject of another set and needs the same substitution. The other sets should be checked for any remaining signed conversion of viewport fields.

There are edge cases to keep in mind. A w of exactly 0 has to reach the x87 routine rather than being estimated. Negative tiny w has to keep its sign in the infinite or huge result. NaN anywhere should propagate as NaN. Vec4Cross inputs with a single zero entry among normal ones should stay on the fast path, since zero is explicitly accepted.

The tests should run every set against the x87 set. Point transforms with w at 0, denormal and near FLT_MAX must agree with the reference in value and sign. A cross product of mixed 1e30 and 1e-30 entries must agree as well. Project and Unproject need a viewport whose X or Width exceeds 2^31. The tests should also run under each rounding mode and from an unaligned stack, and compare ordinary inputs within a small relative tolerance so the fast path is shown to still be used correctly.